The workbook export cannot split a large export into parts yet. When SplitRows or SplitBytes is set, each output part should hold only its share of the records: one sheet built from that part's window of records, stopping when the part is full. Workbooks of user-defined sheets cannot be split, and trying it should fail with a clear error.

Today TSheetRun walks the records through TRecordSteps. It stops only when the data set runs out or the sheet's window ends, and WriteDataRow just calls DataRow. Nothing tells the workbook that a record went into the current part, so a split export has no way to cut a part off. I want the sheet run to report to its owner. WalkStarted resets the part's count with PartRecordsStart, and WriteDataRow calls PartRecordWritten after each DataRow. AtEnd is overridden to also stop when owner_.PartIsFull(), so a full part ends the record loop cleanly rather than breaking out mid-row. A RecordCounter accessor exposes how many records of the window passed, probably so the next part knows where to resume. TemporarySheet takes its window from RecordWindow(), so a part's sheet starts at the right record. Execute rejects splitting when any defined sheet is exported.

Tests should check that each part holds exactly the limit of rows, with the last part holding the rest. They should check that no record is lost or repeated across parts. They should also check that splitting a workbook of defined sheets throws the "cannot be split into parts" error.